With a tag that has a FOR condition as the current order, going to a record the condition leaves out, or replacing the current record so that it no longer passes, leaves the table on that record while the order reports end of file. Skip then starts from a record that is not in the order. The table should move to the end of file of the order, and Skip(-1) should continue from the order's last key.

Today only Set_Order_To moves the table to the end of file when the newly chosen order's FOR condition leaves the current record out. It does this by checking the order's eof flag after SyncIndex(true) and calling GoEofInKeyOrder. Every other path that syncs the first order, such as going to a record, replacing it, or appending one, goes through SyncOrder with position_one. That path only marks the order empty and at eof, and the table's current record stays on the excluded record. So the order and the table disagree, and a later Skip has no key to start from.

I want SyncOrder itself to make the table follow its order. I'll give it a to_eof flag that calls GoEofInKeyOrder when the record is outside the table or fails PassesFor. SyncIndex will pass it for position one only when the area is not in natural order, because in natural order the table must stay where it is whatever the tag holds. With that, the special case in Set_Order_To is no longer needed. SoftSyncIndex keeps the old behaviour. AppendNewKey has to call SyncIndex only after natural order is restored, so splitting out the key-adding part keeps an appended record current in natural order.

The randomized model test has to expect the end of file when an appended record is left out by the current order. It also has to write to excluded records in natural order. The new test should cover GO to an excluded record and a Replace that drops the current record out of the order. In both cases dEOF should hold with RecNo one past the last record, Skip(-1) should land on the last key, and further skips should no longer visit the replaced record.